The main keypad window class has grown into a catch-all. Besides the key panel and function pages, it also owns all the RGB lighting pages, the separate standalone LEDs beside the panel, and the whole device connection flow: reading, saving, auto-save after macro recording and busy tracking. Its header is hard to read, and every lighting or connection tweak touches the central window. Lighting and connection handling should each live in their own self-contained part. The window should only host them, and current behaviour must stay exactly as it is.

Today the window class declares two large sections that are really separate concerns. Their code already sits in other source files (widgetleds.cpp, widgetstandaloneleds.cpp and widgetconnection.cpp), but they are still members of the one class. The lighting section holds the three RGB pages (RgbLedPage, LegacyRgbLedPage, LegacyOldRgbLedPage) and their accessors. It also builds the RGB mode options for the current layout, handles colour picks, and manages the standalone LED buttons with their container, button group and selected index. The connection section covers connect and view results, loading a read configuration, the legacy save callback, the status revert timer, the serial that guards results arriving late, and the task counter that tracks reads and saves still in flight.

The trouble is that splitting the implementation across files only hides the size. Every private helper of both areas still shows up in the window's header. Each area can reach any other member, and anything including the header gets the forward declarations for ConnectResult, RgbModeOption and StandaloneLedLayoutConfig. I want each area to own its state and hand a narrow surface to the window, so the header shrinks back to layout and function pages.

The code points to an easier option: keep the members and just put more files behind them. That is what already exists, and it doesn't cut the coupling. So I take the lighting and connection state and helpers out of the window class entirely and let separate objects own them. The window keeps pointers to those objects and exposes them where other pages need them. This class loses its rgbLedPage(), startAutoSaveAfterRecording(), isDeviceTaskRunning() and readConfigFromDevice() declarations, so every caller has to be found and pointed at the new owner. That includes the macro page, which calls the auto-save when a recording stops, and any signal connected to the readConfigFromDevice slot.

The subtle behaviour lives in the connection logic and must move over intact. m_connectionSerial goes up on every connection and on every disconnection. endDeviceTask compares the serial a task started under against the current one and returns false when the keypad left or was replaced in the meantime, so stale results are dropped. m_deviceTasksRunning must keep Save and View refused even in the short gaps between the steps of a multi-step task, when the device lock itself is free. The auto-save after recording must still refuse, with a log line, when no keypad is connected, no key is selected or the device is busy, and it must leave the keys dirty. On the lighting side, ledColorOf falls back to yellow when the layer or LED index is out of range. The standalone LEDs apply only to the knob-only keypad with four LEDs, and the selected LED starts at 0.

The new owners probably need access to window state such as the selected key button, the current layer and the panel scale used by updateStandaloneLedGeometry. I need a small, clear way to reach that instead of friend access to everything. The remaining forward declarations such as QButtonGroup, QPushButton and QTimer may still be used by other members, so each needs a look before I drop it.

Tests should pin down the following. A result that arrives after a disconnect or a reconnect is ignored. Save and View are refused while a task is in flight, including between its steps. The auto-save refuses in each of its three cases and leaves the keys dirty. The LED colour lookup returns yellow for out-of-range input. Standalone LED selection works only on the four-LED knob-only layout.